Float controls keep a fixed offset and size from the parent's top-left corner. When the parent resizes, a button meant to hug the right edge stays put, and a bar meant to span the parent does not stretch. Layout authors need a markup attribute, "relativepos", to anchor or stretch float controls as the parent grows.

Today CContainerUI::SetFloatPos places a float child at m_rcItem.left/top plus GetFixedXY, with GetFixedWidth/GetFixedHeight. CControlUI::SetPos then writes that rect back into m_cXY and m_cxyFixed, so the layout survives a relayout but never follows the parent's size. I want an attribute "moveX,moveY,zoomX,zoomY", given in percent of the parent's growth. Percent of growth rather than absolute anchors fits the existing fixed-XY model: the control's own numbers stay as authored, and only a delta is added.

The baseline is the parent's size at the first layout, so I keep it in the control with {-1,-1} as "not yet captured". Setting the attribute again resets the baseline. The subtle part is SetPos. It stores the placed rect back as fixed XY/size, so it has to subtract the same delta. Otherwise the shift compounds on every layout. Integer division truncates, which is fine for this. A test should resize the parent twice and check that a 100,0,0,0 control stays the same distance from the right edge, and that 0,0,100,0 widens by exactly the growth. It should also check that repeated layouts at one size do not drift.